The editor's knobs sit on a bare background with no scale printed around them, so it is hard to read a knob's setting at a glance. The panel behind the knobs should draw a scale around each knob, stay correct when the editor is resized, and repaint after the about box fades.

Right now LayoutEditor creates the TBGControl inline and hands it straight to AttachBackgroundControl without keeping a pointer. Each TKnob from kKnobPlaces is then attached on its own, so the background has no idea where the knobs are. I will keep the panel in a local and, after attaching each knob, pass it to the panel through a new AddScaleAround, so the panel draws the scale from the knob's placement. I could have each TKnob paint its own ring instead. But knobs are redrawn every time they are turned, and the scale never changes, so it belongs on the static background. The panel only holds references to knobs that the surface owns, so I still need to confirm the panel never outlives them when the editor is torn down.

Because the scales now live on the background, TAboutBox::EndFade must dirty that exact control. It currently assumes GetControl(0) is the background. I will switch it to GetBackgroundControl so it no longer depends on attach order. A test should check that every place in kKnobPlaces gets a scale that matches its knob's bounds after a kScale corner resize, and that the scales reappear once the about box fades out.